Removing the copy that is currently running from the sync queue stops the copier on the host's own thread. That thread then waits for the RTSP session to end and clears the partial file. The host thread should only raise the stop and return at once. The copying thread should finish the stop before it starts the next copy, so the clean-up never collides with a new copy's file.

Right now EliminarGrabacion calls m_copiador->Parar() directly when the removed entry is the running copy. Parar waits (bounded) for the session and removes the partial file, so the host's thread blocks. Parar can also overlap a start that the sync thread is making, and its clean-up could then take the next copy's file for its own. I'm splitting the stop in CopiadorSinc. PedirParada only raises the stop and may be called from any thread. Parar keeps the wait and the clean-up but is reserved to the copying thread. EliminarGrabacion sets an atomic m_pararCopia and calls PedirParada. At the top of every Paso, PararPendiente exchanges the flag and runs Parar before anything else starts. Process does the same on exit. I'm not just making Parar non-blocking, because the file removal has to stay ordered against the next Iniciar. In CopiadorRtsp a mutex around Iniciar and Parar enforces that ordering. Every implementation, including the fakes, needs the new method.

The unit test should show the split. After removing "100" with "200" queued, the fake records one pedida and no parada. The next Paso performs the parada and starts "200". When Paso itself stops a copy that was removed while it was starting, it should clear the flag so the stop doesn't run twice.